Several of the store, listing, conversation-reader and key-command test sources do not match what the project's formatter produces. Includes and using-declarations sit out of sorted order, some lines run past the column limit, and table initializers are laid out by hand in a way the formatter would redo. So running the formatter over the tree rewrites these files, and unrelated edits drag in formatting noise. The test files should be exactly what the formatter emits, with no change to what any test checks, so that later diffs show only real changes.

Right now this store test file mixes hand layout with formatter layout. `<csignal>` comes before `<unistd.h>`. `store/store.h` comes before `store/json_writer.h`. `using ::testing::StartsWith` sits above `using testing::read_file`, although the formatter's sort puts read_file first. The `ReadingChangesNothing` literal runs on a single line past the column limit. The valid-id case table, the loop list of non-temporary names in `NeverLongerThanTheTargetOr32Bytes`, and the `bad` settings array are all wrapped or packed by hand. The other test files have the same kind of drift: trailing comments out of alignment, a raw string argument that is not broken, very long case entries, and a byte-piece table packed on a few lines.

The root cause is only that these files were written or edited without running the formatter afterwards. So the remedy is to run it and keep what it emits, not to hand-tune each spot. I could rearrange the case tables so they read more naturally, for example one case per line, or wrap comments around them to steer the output. But that means fighting the tool, and the next run would undo it. The aligned column grids it makes for the `cases` arrays look odd in places, and so does the one-element-per-line `pieces` list in the conversation reader test. I accept them because they are stable under re-formatting.

The main thing to watch is that nothing semantic moves. Adjacent string-literal concatenation such as `"a\x01" "b\nc"` in the key-command cases gets split across lines, and it must still join into the same bytes. The `std::string("a\0b", 3)` case keeps its explicit length. Reordering includes can in principle matter if a header depends on an earlier one. `store/json_writer.h` now comes before `store/store.h`, and `<unistd.h>` before `<csignal>`, so each header probably needs to be self-contained, and I should build to confirm that. Moving the using-declarations is harmless since they only bring names into scope.

Beyond the files I am touching, any other test or source the formatter would rewrite probably belongs in the same sweep, so that a single format pass over the tree leaves it unchanged. The formatter's configuration needs a look to confirm which column limit and include ordering it applies, rather than my guessing them from the output.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass with identical case tables. That covers the id validity cases, the temporary-name rejects, the invalid settings inputs, the JSON extension cases and the string boundary pieces, with each table keeping the same count and order. Running the formatter a second time should produce no further edits.